The codeload dialog's log pane stays scrolled to the top while a load runs. When a load logs more lines than the pane holds, such as a load of both controllers, the newest progress and the final result drop out of sight. The pane should keep the latest line visible.

Right now ShowLog replaces the pane's whole text through SetDlgItemText on IDC_CODELOAD_LOG. Setting an edit control's text leaves it scrolled to the top, so once a load writes more lines than fit, the latest one, and the SUCCESS line at the end, sits below the fold. Nothing scrolls it down. I want to bind the pane to a CEdit member through DDX_Control, the same way m_fileEdit is bound. Then ShowLog can set the text and call LineScroll with GetLineCount, which scrolls to the end. An overshoot is harmless because the control clamps it. When the log is short, nothing should move. The sibling dialog has the identical ShowLog and needs the same member and binding. Both headers also need a new CEdit member.

For tests, a load of both controllers over SCSI logs plenty of lines. I want to assert that the pane contains the success line and that the last line is visible. The firmware-over-agent test in the terminal suite should also check the last line.